Warnings are printed the same way, with a "kelvaran: warning:" prefix to stderr, by separate copies of a small helper: one in the SDL kit and another in the shell's recorder. The kit's init and shutdown also handle the window's saved settings, the trace and the frame log directly, step by step. Warnings should come from one shared place so every part of the program reports them consistently. The window's saved choices should be taken up and handed back as one unit owned by the kit file that keeps them.

Today the kit file defines KitSdlWarn, and the recorder defines its own Warn. Both format "kelvaran: warning: %s" to stderr with fprintf. Any change to the wording or destination has to be made twice and can drift. I am moving warning output into the shell's messages module. The recorder will include shell/messages.h and drop its copy and its cstdio include. The kit loses KitSdlWarn, and every caller of KitSdlWarn elsewhere in the kit still needs pointing at the shared call. The header comment now says that what the kit has to tell the program lives in another kit_sdl file.

In KitInit, KitSdlLoadSettings runs before initFailure is cleared and before stderr is lent. I am taking that call out of this file and calling the settings the window's choices. The renderer can still be named by them before SDL starts, probably through KitSdlProbeRenderer, which runs while the loan is held. I need to confirm that the choices are loaded there and only once. Any warning they raise will then fall inside the held stderr.

KitEnd calls KitSdlStopTrace before the null-renderer check, then KitSdlSaveSettings and KitSdlStopFrameLog. I am folding saving the choices into one KitSdlHandBackWindowChoices call and dropping the separate trace and frame-log stops from KitEnd. A look is still needed to make sure the trace and the frame log are stopped somewhere. This matters most when KitEnd returns -1 early, because the trace used to be stopped even then. Tests should pin down that choices are saved on a normal end and that the renderer choice is honoured at init. They should also check that the warning text keeps its prefix.